A kiosk terminal should have a manager PIN that guards the manager's functions, but the settings file has nowhere to keep one, and the "Yönetici PIN:" part of the parameter form has nothing to store. Once it is set, the PIN must survive restarts and ordinary saves of the form. It should be kept only as a hash, never as the digits themselves. Saving the form with the PIN field left empty must keep the stored PIN. Typing a new PIN must replace it, and the new PIN should take effect straight away.

Today the parameter settings structure holds the general-page fields: flag, code, quantity and decimal keys, the combo and check values, the three slip-type spins, the cash-drawer text and the kiosk flag. Its `writeTo` writes nineteen keys in a fixed order and then the kiosk flag. `loadFrom` overwrites the fourteen loaded keys plus the manager and kiosk flags. Nothing in the structure can hold a manager PIN, so a PIN typed on the form has no way into the file.

The form saves by building a fresh structure from its controls in `settingsInControls` and writing the whole thing atomically. Any value that is not in the structure, or not carried through the form, is therefore dropped or left untouched by every save. I want the PIN to go with the other settings in that one atomic write, so I am adding a `yoneticiPin` string to the structure that holds the hash. `writeTo` appends it after the kiosk flag, and the header comment will say so. A separate file or a side write is possible, but it would give up the all-or-none save and split one terminal's settings across two places.

A hash cannot be shown back in a control. So the form keeps the stored hash in `m_storedPin`: `showSettings` fills it and `settingsInControls` copies it back. The new "Yönetici PIN:" field only takes a fresh PIN. If that field is empty, the save keeps the stored hash. If it holds something, the value must pass `isValidPin` or the save stops with the message about 4 to 12 digits. A valid PIN is hashed with `hashPin`, saved, the field is cleared, and `pinSaved` reports the new hash.

Some edge cases need care. An older file has no PIN key, so loading it should give the default, which is probably an empty hash, and I need to check what the manager lock does with an empty one. The `loadFrom` header still describes only the fourteen keys and two flags. I must check that `loadFrom` actually reads the PIN hash; otherwise a load would leave the field unchanged, and a later save would write back whatever the structure had before. Both the code and its comment may need extending. The constructor should also give the field a defined default.

Tests should cover four things. A round trip through `writeTo` and `loadFrom` must keep the hash unchanged. The hash key must come after the kiosk flag in the written order. A file without the key must load the default. On the form side, a save with the PIN field empty must keep the earlier hash, and an invalid PIN must leave the file as it was.